A recursive remote walk lists the parent folder again every time it climbs back out of a subfolder, only to learn where the server landed. This re-listing is wasted traffic and slows deep walks. The walk should confirm its position without another directory listing.

When WalkFolder finishes a subfolder, it sends ChangeFolder("..") and then ListFolder(hidden). The only purpose of that listing is to refresh CurrentFolder, so the code can check whether ".." really led back to parent. If it did not (a link into another tree), it changes to parent and lists again for the same reason. The parent's rows are already held one level up, so each of these listings fetches data that gets thrown away. On a deep tree that means one extra LIST per folder climbed out of. A cheaper way is to ask the server where it stands, which is a PWD. I'll add a LearnFolder hook beside CurrentFolder in the server callbacks. In the main form it sets CurrentRemoteDir from Pwd's DirResult and moves the remote label the way a listing would, so a walk still ends showing the folder it started in.

If Pwd fails, CurrentRemoteDir becomes empty. That never equals parent, so the walk falls through to the recovery path, and reaches the note only if the second query answers with parent. That outcome seems acceptable, but the header comment should say that an unanswered query leaves CurrentFolder empty. The comment on CurrentFolder also needs updating to mention that LearnFolder sets it too. Tests should pin down three things. A normal climb must issue no listing. A ".." that lands elsewhere must trigger the ChangeFolder(parent) retry and the note. A failed Pwd must leave the label unchanged.